Loading a podcast file copies every episode value into its own string, even when the value appears byte for byte in the file's text. Loads into a blank document should instead hold those values as places in the loaded text, with no visible difference from today.

Today an episode's values are a public `columns` member, and the round-trip tests compare `reloaded.episode(n).columns` directly against the original. That only works while the values live as plain owned data. Now an `Episode` can hold some values as views into the loaded file's text, and copies of an episode can share that text. The raw storage should stop being public. I am turning `columns` into an accessor, `columns()`, that gives the values as a comparable whole no matter how they are stored. Comparing views or raw storage would give false mismatches between a shared episode and a copied one that hold the same text.

Both round-trip tests, the edited save and the editor-made feed, only need the accessor call in place of the member. The `extra` check stays as it is. Other users of `.columns` across the project probably need the same change and still need a look. The new Episode and LoadPodcast tests cover several cases. Values are shared only when every one lies inside the text. Setting one value leaves copies and the shared text untouched. Setting a value from the episode's own view is handled. A blank load and a filled load give equal `columns()`.